When a host opens a new editor view before releasing the previous one, destroying the old view wipes the plug-in's entire list of views. The view that is still open is dropped with it, so editor resizes and the host parameter menu stop working for it. Releasing one view should drop only that view from the list and leave any other open views in place.

Right now each view's destructor calls ClearViews on the plug-in, which empties the whole mViews list. That assumes only one view exists at a time. The existing test even says "releasing either view empties the list" and checks that resizes then go nowhere. A host that creates the next editor before releasing the old one ends up with a live view the plug-in no longer knows about. ResizeEditor returns early once mViews is empty, and the parameter menu probably has the same problem. The fix is a RemoveView(this) that erases just that pointer. I'll replace ClearViews with it and update the header and view-class comments.

The test should open a third view and release the first. It should then check that two views remain and that resizes go through whichever view now comes first in the list. If that view has no frame, nothing should happen. After the second view is released, a resize should reach the third view's frame. Once every view is released, the list should be empty and resizes should do nothing.